A child whose output fills the capture limit exactly, and then ends by itself, is treated as if it printed too much. It is stopped as at its time limit instead of being reported as finished. Only output beyond the limit should count as excess. The limit should also come down from 16 MiB to 4 MiB, since the largest real outputs are about a megabyte.

In the read loop of runChildProcess, a stream that wakes the loop while room(run) is zero sets overflowing at once. That wake is probably also what the end of a stream looks like: once all the output has been read, the remaining event can be plain EOF with no bytes waiting. So a child that writes exactly the bound and exits is marked as overflowing, when there is nothing more to keep. I need to tell "more bytes waiting" apart from "nothing left but EOF". drain already asks the pipe how much it holds through FIONREAD, so I move that query into a small pending helper and use it in both places. When room is zero, a positive pending count means overflow. Otherwise I reset the pipe as ended, as readSome failing does when there is room. drain keeps its behaviour, now capped by std::min with room.

The bound drops to 4 MiB in the header. The tests follow it, and the case whose output is as large as the bound must finish with code 0 and the full output. The two-stream test must still total exactly the bound.